A statement that changes data (UPDATE, INSERT, DELETE) runs through the SQL statement API, but the caller has no way of learning how many records that run appended, changed or deleted. The viewer's SQL dialog therefore cannot tell the user "N records changed", and users re-run statements to check what happened. The wanted outcome is that a statement handle reports the record count of its last execution: 0 for a SELECT, for a failed run and before any run, and an invalid-handle error for a bad handle. The query component should pass this count on to the viewer.

Today a statement handle can be executed with VdbStmtExecute, which returns 0 for a statement without a result set, a positive table handle for a SELECT, or an error code. The count of records touched is lost after that. The query layer above it and the viewer's SQL dialog both want the count, so the engine is where it has to be kept. I mean to store it on the statement and expose it through VdbStmtRowsAffected(handle). An unknown handle such as 0 returns VDB_INVALID_STATEMENT_HANDLE, following how the other statement calls report a bad handle.

The count has to be reset at the start of every execution. A SELECT, or a run that fails partway, must then report 0 and not leave the previous count standing. That matters because the same handle is reused through VdbStmtSetSQLText, going from a DELETE that reported 2 to a SELECT. A new statement reports 0 before it runs. The hardest case is an UPDATE that changes an indexed key and walks that same index. With WHERE Name >= 'B' and Name = Name + 'x', each updated key moves forward along the index, so a naive walk can meet the same record again and count it twice or update it twice. The count has to mean every matching record exactly once. I need to check that the update loop already collects or skips visited records. If it doesn't, this is the moment to fix it so that the number is 5 and not more.

INSERT ... VALUES counts one, and INSERT ... SELECT counts the rows it appended to the target, not the rows it read. A DELETE with OR counts distinct records deleted. Conditions that match nothing count 0 and still succeed. An unknown column fails with VDB_UNKNOWN_COLUMN and reports 0.

The test runs a sequence of statements against the fixture's emp table plus a freshly created one-column copy table. Each statement builds on the state the previous ones left. For each one the test checks 0 before execution, then the result code, then the count. It then reuses one handle to go from a DELETE to a SELECT, checks the count drops to 0, deletes the returned table, and checks the bad-handle error. Beyond this file, the query wrapper needs a RowsAffected that reads the count after Open or ExecSQL and gives 0 after a failure. The SQL dialog then uses that count to report "The statement was executed: N records changed."